On the About page, the website link under the website card does not fit its label properly. Its text is only elided inside the page's own resize handling, which reads the label's width at a moment when it may not reflect the label's final size. As a result, the link can show the wrong truncation, or stay empty until the whole page is resized. The URL should always appear on one line, cut with an ellipsis to the width the label actually has, from the moment the card is built.

Right now `AboutPage::resizeEvent` updates the column margins and then recomputes the link text. It elides `BuildSettings::websiteUrl()` against `m_linkLabel->width()`, with a floor of 40, and wraps the result in an accent-coloured anchor. The page's resize fires before its layout has handed the label its new geometry, so the label width read there is probably stale. The label can also change size without the page resizing. And `_buildWebsiteCard` never sets any text, so until the first page resize the label is probably blank. The real trigger should be the label's own size. I'll install an event filter on `m_linkLabel` and redo the elision on its `QEvent::Resize`. I'll also call the same routine once at build time so the link has text immediately. I'm pulling the elision into a private `_elideLink()`, because both the filter and the builder need it. `resizeEvent` is left with only the margin logic.

I'm choosing a filter over subclassing QLabel because it keeps the label a plain QLabel and keeps the change inside this page. The filter must still return the base `eventFilter` result so the resize is not swallowed. Setting the text can change the label's size hint and trigger another resize. Because the elision is bounded by the current width, that should settle rather than loop. The header needs the `eventFilter` override and the `_elideLink` declaration. A test should resize the page or the label and check that the displayed text is elided to the label's width and still carries the anchor. It should also check that the link is non-empty straight after construction.